When a download fails, the error the interface receives carries only a code and the file name. If every location answers 404, or a transfer is cut off partway, nothing says which server was tried last, what HTTP status came back, or what actually went wrong, so a user or a support log cannot tell a missing file from a broken connection. A failed download should carry that explanation with its error. Separately, the message, command, task and error identifiers are loose integers that mix freely. They should become distinct types so that a wrong kind of value is caught at compile time.

Today a download failure reaches the owner as a kError message. Its wparam holds a code such as file-not-found or copy-failed, and its text holds the file's name. The download task walks the locations of a file in turn and falls back to the next one when one fails. It already knows the HTTP status of each answer and whether the body came up short, but it throws that away once it decides on the code. I want the last failure's facts to travel with the error: the HTTP status, the location that was tried, and a short human reason.

The identifiers come first, because they shape every test I touch. MessageId, CommandCode, TaskId and the error codes are plain enums, so a command code can be passed where a message id is expected and nobody notices. I am turning them into scoped enums: MessageId, CommandCode, TaskId, and UpdateError for the error codes. The enumerator names move to the kName style, and TaskId gains a kWorker value of -1 for a task's worker thread. Places that need the number, such as log lines, SCOPED_TRACE, and stepping to the next task in NextTask, go through ToNumber rather than relying on an implicit conversion. Code that switches on these values, like ErrorLogPattern and IsInterfaceMessage, takes the typed value. This touches every file that names an identifier, and the compiler should find any spot I miss.

For the detail itself I prefer a structured payload on the error message, read back through a helper that returns a pointer, over packing more into the text. The text is already the file name, and tests and log patterns such as "ERROR: file %s not found" depend on that. lparam is taken in some errors too: for no-disk-space it is the byte count the tests check. The message header already includes <any>, so a typed attachment probably fits without widening Message. The helper returns nullptr when an error carries no detail, and callers have to handle that.

The rule for which failure wins matters. With two locations that both give 404, the detail must name the second, the last one tried, and not the first. I have to keep the detail updated on every attempt rather than setting it only once. For a cut-off transfer the server did answer 200, so the status should be 200 with a non-empty reason about the short body. I would not call that a 404 or leave the status at zero. For the 404 case the reason should read exactly "HTTP status 404".

Existing behaviour must hold. Progress reports stay in order: item percentages within 0 to 100, totals never going back, and a closing 100. Not enough disk space still fails with the byte count in lparam and as the only message. Cancel and finish commands still stop a slow transfer promptly. Those tests only change their spelling to the new enumerators.

For new tests, I add two against the local HTTP server. The first has both locations answering 404 and pins the file-not-found code, status 404, the last location, and the exact reason. The second has one location cutting the body short and pins copy-failed, status 200, that location, and a non-empty reason, since its exact wording may vary. The table of every-location-failing cases switches its code field to UpdateError.